Every load-management frame the driver reads gets back a full copy of the answer collected so far, even though the driver only needs the frame counts for progress and keeps the answer only once it is whole. On long multi-frame series this copies a growing list of frames on each frame. The driver should get progress cheaply and receive each answer only when it completes, while other readers keep getting copies.

Today receiveMessage returns a LoadManagementMessage by value. For an incomplete answer it copies the collector in the table, trims the table to MAX_PENDING_BYTES, and returns that copy. The driver's Readings emplaces the copy, reads maxPartialMessagesCount and partialMessages().size() for progress, then resets it when it is not valid. So each frame costs a copy of all earlier frames, just to read two numbers. I keep the copying receiveMessage for readers that want it. Next to it I add an overload that fills a caller-provided answer only when complete, reports received and expected either way, and returns whether the answer is done. Both share a private collect() that returns the collector while incomplete, or null after moving the finished answer out. Trimming moves into limitPendingBytes. In the copying path the copy must be made before trimming, because trimming can drop that very collector. The overload has to read the counts before it trims, for the same reason.

Single-frame answers with no pending entry still bypass the table. Readings switches to the new overload and resets the answer if it is incomplete or not valid. A test should feed the same series to both readers under different WHERE values. It should check that both report equal progress, that completion comes only on the last frame, and that the final fields match. It should also check that nothing stays pending. The series to cover are a single frame, the new day-per-hour and month-per-day formats, and the old month-per-day format.